When an app has no data directory, the tray icon PNG goes into the user's runtime directory under a fixed folder name, "app.tavlin.desktop". Every app uses that same folder, whatever its own bundle identifier is. Fallback icons should instead go into a folder named after the app's configured bundle identifier. That keeps different apps' icon files apart and makes it clear which app owns which file.

Right now `write_icon` takes the optional data directory and decides on its own where the PNG goes. If `data_dir` is set it uses that directory. Otherwise it builds a path from `g_get_user_runtime_dir()` plus the literal "app.tavlin.desktop". The tray code has no access to the app's configuration, so it cannot use the bundle identifier. That is where the hard-coded name comes from. I could pass the identifier down as an extra argument, but then the tray would keep a directory policy that isn't its concern. I'd rather have `TrayIcon::create` and `write_icon` accept a plain `icon_directory` and write wherever they are told.

`GtkShell::create_tray` already holds both `data_dir_` and `config_`, so the choice moves there. It uses `data_dir_` when present and the runtime directory joined with `config_.bundle_identifier` otherwise. The header comment on `create` must describe the new parameter. Any other callers of `TrayIcon::create` still need a look. `write_icon` still creates the directory, so a missing folder is fine. I haven't checked whether an empty bundle identifier can reach this code; if it can, the PNG would probably end up directly in the runtime directory. A test should pin down that, with no data directory, the file lands in runtime-dir/bundle-identifier/tavlin-tray-icon.png, and that a set data directory still wins.